The recent-files entries in the File menu show only the bare file name. A file name containing an ampersand is mangled into a mnemonic, and two recent files with the same name in different folders look identical. Each entry should show its name literally. Entries that share a name should be told apart by their folder. The full path should still be available on hover.

The RecentFileList class lives in this shell services header beside QtClipboard, and its settings code sits in the services source. CMainFrame::RebuildRecentFiles labels each MRU action as "&N" plus QFileInfo::fileName(), so "a&b.rpn" turns its "&b" into a mnemonic, and two "s.rpn" entries cannot be told apart. I will add a pure RecentFileMenuTexts(paths) helper that doubles ampersands in the name. When a name occurs more than once, it appends the parent folder in parentheses, with the home directory abbreviated to "~". Unique names stay bare. The recent-files logic now has more than storage, so I am moving RecentFileList, with its settings group, File1…FileN keys and kMaxEntries, into its own recent_files header. I will drop it and its QStringList and functional includes from this header, and add the new include where it is used.

The action keeps the whole path as its tooltip and also as its status tip. The File menu needs setToolTipsVisible(true), otherwise the tooltips never show. Tests should pin down the doubling of "&", the "(/srv/one)", "(~/work)" and "(~)" disambiguation while "t.rpn" stays plain, and the full-path tooltip on the newest item.